Preferences and the temp folder should stay beside the program only in a build folder, not in any folder the user can write (root can write anywhere). The test fixture that copies the program into its own folder must still behave like a build folder, keeping its files inside the test's folder.

The fixture's SetUp makes velmo/Profiles and copies velmo-joiner, asapi.dll and Preferences.ini from ProgramFolder() into folder(), then the AVI profile. Until now, LoadProgramValues kept the preferences beside the program whenever that folder could be written, so this copy was enough. Under the new rule, only a folder carrying the build-folder mark keeps them there. Without the mark, the copy counts as installed. Its preferences would then move to XDG_CONFIG_HOME and its temp folder to the XDG cache. That means writing into the real user's home and sharing state between runs, and the test would stop reading its own Preferences.ini.

I'll add ProgramValues::BuildFolderMark to the list of copied files rather than pointing the XDG variables at temp folders. Redirecting XDG would test the installed layout, not the beside-the-program one this fixture relies on.

Copying it from ProgramFolder() assumes the build output carries the mark, which I should confirm. The ASSERT_TRUE on each copy pins that down. JobEndToEnd's two-jobs test and ProgramFolderFixture need the same mark.